Checking the board sets the verdict dialog's text, caption and flash colour from outside the dialog, using bare colour numbers like 0xFFFF and 0xFF. The dialog should present a verdict itself, with the black, correct and wrong colours named, so callers cannot drift from the flashing logic.

Today Form1::Check_Click reaches into Message: it sets Label1's text, the window title and FlashColor to 0xFFFF or 0xFF, depending on CheckPuzzle. Inside Message, Form_Load and Timer1_Timer compare against and set the literal 0 for black, and FlashColor defaults to 0xFFFF. These magic numbers appear in two files and have to agree. The timer alternates between black and FlashColor. A label still in an old verdict's colour goes back to black first, so the next step shows the new colour.

I'll give Message a method that takes the correct/wrong flag and sets the text, caption and flash colour together. The three colours become named constants in the class: Black, CorrectFlashColor (yellow) and WrongFlashColor (red). The values stay the same. Check_Click then only loads the dialog, shows it without taking focus, and passes CheckPuzzle's result. The Label1 accessor can stay for now. A test should pin down that each verdict sets the expected text, title and FlashColor, and that the timer toggles between Black and FlashColor.